The template manager window builds its own tool bar by hand. It creates a plain widget with a horizontal layout and uses a private helper that makes auto-raised, text-only tool buttons. It also keeps its own list of those buttons. Other child windows need the same kind of strip of captioned buttons, and each copy can drift in spacing, minimum size and styling. The template manager should use the shared tool bar component instead. Its buttons, object names, captions, order, enabled state and click behaviour must stay the same, so that saved layouts and the window's look don't change.

Right now the constructor of TemplateManagerWindow creates m_toolBar as a bare QWidget with the object name "ToolBar1". It gives it a QHBoxLayout with margins of 4, 2, 4, 2 and spacing of 2. It then calls its private toolButton helper eleven times. That helper makes a QToolButton parented to the tool bar and sets the object name, caption, auto-raise, text-only style and a 64 by 28 minimum size. It appends the button to m_tools and returns it. After that the constructor adds every button in m_tools to the layout and ends the layout with a stretch. None of this is specific to templates. It is a generic captioned tool bar written inline.

A shared ToolBar class exists in shell/ui/tool_bar.h, and its addTool takes the same object name and caption pair and returns the QToolButton. So I can switch the window over without touching anything downstream. The named members m_add, m_edit, m_delete, m_usually, m_stop, m_import, m_export, m_design, m_find and m_close, plus the local offset button, stay QToolButton pointers. The connect calls against QToolButton::clicked keep working, and so does m_design->setEnabled(false). I keep the calls in the same order so the visual order and the SpeedButton object names don't move. Other code probably looks those names up when it stores the layout or applies styles.

I'm not keeping the helper and only swapping the parent. The point is to have one place that decides button size, spacing and styling, so any local copy of that logic would defeat it. The m_tools list existed only to feed the layout loop. Once ToolBar owns its buttons and its layout, the list has no reader, so it goes, and so does the loop with the trailing stretch.

In the header, m_toolBar becomes a ToolBar pointer behind a forward declaration. The toolButton declaration and the QList member are deleted, and the source includes the tool bar header. The minimum size calculation still reads m_toolBar->sizeHint(). That now depends on how ToolBar lays itself out. I need to check that its margins, spacing and button minimum sizes match the old values, or the window's minimum width changes. I also need to check whether ToolBar sets the "ToolBar1" object name itself. The old code set it explicitly, and a stylesheet or a layout store may depend on it. If ToolBar doesn't set it, I set it here.

The edge cases are small. The offset button has no member and is only reachable through the local variable, so whatever wiring it gets further down has to keep using that local. If ToolBar's buttons aren't parented to the bar, their lifetime would differ. I expect they are parented to it, but that is worth confirming. Other windows that still hand-roll the same pattern are candidates for the same switch later, but they are not required for this change.

A test should build the window and find each button by its object name, SpeedButton1 through SpeedButton12 except 8. It should assert the captions and left-to-right order, that the design button starts disabled, and that a click on the add, edit and close buttons reaches the matching slot. It should also check that the window's minimum width still equals the tool bar's size hint width, so a layout change in the shared component shows up rather than silently clipping buttons.